The file header comment in the program's run code runs past the project's line-length limit. The help/version text assignment is also split across two lines even though it fits on one. The file should be brought into line with the project's formatting style so formatter checks pass cleanly. Behaviour must not change.

The top-of-file comment describing the run over named streams is a single line that is too long for the column limit the project's formatter probably enforces. Inside RunProgram, the choice between HelpText() and the "ratefold " plus RATEFOLD_VERSION string is wrapped after the equals sign. At the current limit, that expression fits on one line. Both look like leftovers from a different line-length setting. Running the formatter would rewrap the comment and join the assignment.

I will wrap the comment at a word boundary, before "status set here.", and collapse the text assignment onto one line. Nothing semantic changes. The help and version paths still print the same text, flush stdout and return 0 or 1 depending on fflush. No test needs to change. The real check is that the formatter reports no further diffs for this file. Other files may need the same reformat, which still needs a look.